The render tool now draws frames only where something changed, as the program itself does. There is no way to ask it for whole-frame drawing instead. Users need that to compare output against partial redraws and to check drivers that misbehave. The render command should accept a --full-redraw option that takes no value.

ParseRenderOptions keeps a map of options that each consume a following value. Any argument starting with "--" that is not in that map raises ToolUsageError "unknown option". A bare switch does not fit this scheme, because the loop would treat it as one that takes a value. I am adding a small second map of value-less flags, each mapped to a lambda. The loop checks this map first and falls back to the existing "--" handling, so the valued options behave as before. I chose a separate map over a special case inside the options lookup because it keeps the distinction explicit and leaves room for later flags. RenderOptions gains a FullRedraw field that defaults to false.

RunRender sets form.FrameCache.FullRedraw after LoadSettings. The flag therefore only forces the setting on; it never clears a stored FullRedraw value. The usage text needs to mention the flag as well. Tests should check three things. First, --full-redraw sets FullRedraw and consumes no following argument. Second, it can appear before or after valued options. Third, unknown options still throw.